The terminal view's widget source has grown to hold four separate jobs: the widget itself, a glyph cache with fallback-font lookup, the whole painting routine, and the mapping from key presses to the characters sent to the target. That makes it hard to read and change. It also means the key mapping can only be checked through a live widget. I want these concerns separated, with the key mapping usable and testable without the toolkit. Behaviour must stay the same, including characters the chosen font lacks: they still have to be drawn from fallback fonts in their own grid cells.

Today TerminalMemo does everything in one file. MeasureFont measures the grid pitch and also rebuilds the glyph tables. It fills fonts_ with the main QRawFont and resolves all 256 byte glyphs through LookUp. LookUp tries the raw font first and falls back to a QTextLayout to find the toolkit's substitute font. GlyphOf serves codes at or above 0x100 from wideGlyphs_. It caps the number of lookups per picture with lookUpsLeft_ and sets glyphsPending_, on which paintEvent schedules a repaint. paintEvent runs to well over a hundred lines: base fill in strips, per-row ANSI backgrounds, find matches, selection, glyph collection per font and pen, one drawGlyphRun per run, and the caret. keyPressEvent builds the outgoing text inline from Qt key codes.

None of this is wrong. The file mixes a font cache, a renderer, input translation and scroll/selection logic, though, and the key translation is plain data work trapped behind QKeyEvent. The glyph state (fonts_, glyphs_, chars_, wideGlyphs_, the lookup budget) belongs together as one object with its own lifetime. The widget only needs to hand it a font and ask for glyphs.

So I'm moving that state into a GlyphCache member. MeasureFont will just call glyphs_.SetFont(f) after computing advance_, rowHeight_ and ascent_. The chars_ table built from ByteToDisplayChar in the constructor goes with it. Painting moves to its own source file and is split into steps that share a Picture struct: PaintBackground, PaintRowBackgrounds, PaintMatches, PaintSelection, CollectGlyphs, DrawGlyphs and PaintCaret. kMargin and kCaretWidth become static class constants so both files, and PosAt here, see the same values. PenOf and PenColor stay declared on the class but leave this file, so the ANSI colour table and kMatchColor must travel with the painting code. I'd rather split paintEvent into named steps than leave it as one function in another file. The selection step writes its column range into Picture for CollectGlyphs, which is why PaintSelection takes a non-const Picture.

For keys, KeyChars in terminal/KeyBytes.h takes a key code, a modifier mask and the event's text as a u32string, and returns the characters to send. It lives with the terminal code so it has no toolkit dependency. The widget passes its Qt values straight through. To keep that honest I'll add static_asserts that keys::kA, kZ, kAt, kSpace, the brackets, backslash, Escape, Tab, Backspace, Return and Enter equal their Qt::Key_ values. Shift, Control and Alt must equal the Qt modifier flags too. If the toolkit ever disagrees, the build breaks instead of the mapping silently going wrong. The cases to preserve: Control with A–Z gives 1–26; Control with @ or Space gives NUL; Control with [, \ and ] gives 0x1B–0x1D; Return and Enter give CR; Backspace gives 0x08; Escape gives 0x1B; Tab gives a tab. Without Control, the event text passes through, including characters outside the BMP, which toStdU32String keeps whole.

Edge cases to watch: the fallback lookup budget and the deferred repaint must survive inside the cache and painting code, or a flood of new characters will stall a picture. Spaces still map to nothing drawn. The wide-glyph map still needs its size cap. The header drops QRawFont, array and unordered_map and forward-declares QPainter.

The existing view tests cover colours, backgrounds and matches. I'll add one that appends characters the fixed font likely lacks: a mathematical bold letter outside the BMP, a snowman, a CJK ideograph, a Cyrillic letter and an emoji, then a plain "x". After settling, it checks that the first cell has ink and that the "x" lands in its expected cell. That confirms fallback glyphs are found during painting and every character keeps to one grid cell. A separate toolkit-free test of KeyChars for the control mappings would also be worth having.